In the bwa mate pass, each mapped SAM line looks up its read's line in the pair file, and every hit stores its own copy of that pair line in the batch. Both mates of a read find the same pair line, so that line is copied twice per batch. This wastes memory and copying time on large runs. The pass should keep one copy of a shared pair line per batch. The results of compareSamLine must stay exactly as they are now.

The fill lambda in compareRun::bwaMatePass reads up to nBatch SAM lines into mateBatch items. For each mapped line it calls nFindLineOfName on pairLines, and on a hit it copies pairLines.line(0) into the item's soPairLine. The worker loop later hands that string to compareSamLine together with nPairLine. The two mates of one read resolve to the same nPairLine, so the same text sits in two items of the batch. Reads are probably sorted by name, so the mates usually come one after the other. That makes this waste routine, not rare.

I will add an index to each item, nSameAs, that points back to the earlier item that owns the string. While filling, I track nLastFound, the most recent item that took its own copy. When a new hit has the same nPairLine as that item, I record the back reference and skip the copy. The worker then picks the owner's soPairLine by reference. Keeping only the last owner covers adjacent mates, which is the common case, and needs no map or hashing.

There are edge cases. nLastFound must reset at the start of each fill, because a back reference must never cross a batch boundary. nSameAs must reset on each reuse of an item, before the unmapped early continue, or stale values could survive from an earlier batch. An item that points back must not become nLastFound itself, so a chain always ends at a real owner. Items whose pair line is not found, or whose read is unmapped, leave soPairLine as whatever the item held before, as today. A test should check that compareSamLine output is the same with and without adjacent mates, including mates split across two batches and unmapped lines.